Capturing the last frame picks its read buffer from whether the window is double-buffered, choosing the back or the front. An offscreen context that draws into a framebuffer object has neither. The capture should read from wherever the last frame was actually drawn, for windows and offscreen rendering alike.

CopyLastFrame saves the current GL_READ_BUFFER. It then queries GL_DOUBLEBUFFER and selects GL_BACK or GL_FRONT before calling glCopyTexSubImage2D into m_texture, and afterwards restores the saved buffer. That holds for a window. When an offscreen context renders into a framebuffer object, though, GL_BACK and GL_FRONT are not buffers of that framebuffer. Naming either as the read buffer is probably an error there, or it reads from something other than the frame. The render command has the same pattern before its glReadPixels and needs the same fix. There the fix is probably to drop the glReadBuffer call, since a framebuffer object's default read buffer is usually its colour attachment.

What the frame loop drew into is recorded in GL_DRAW_BUFFER. So I read that and use it as the read buffer, rather than adding a third branch for framebuffer objects. That one query covers all three cases: the back buffer of a double-buffered window, the front of a single-buffered one, and the colour attachment of a framebuffer object. The save and restore of GL_READ_BUFFER stays as it is. A test should capture a frame from an offscreen framebuffer-object context and compare the pixels with what was drawn. It should also check that GL_READ_BUFFER is back to its earlier value afterwards.